In the results grid, users can drag the column headers into a new order. The export and the sort menu, however, still number the columns in the table's own order. After a drag, what the grid shows no longer matches what gets exported or sorted. The grid's column order should stay fixed.

In BuildResultsTab, gridResults_ has its horizontal header's setSectionsMovable set to true, so a user can drag a section to a new visual position. Dragging a section in a QHeaderView changes only the visual index. The logical index, which is what the model and anything reading it see, stays the same. The export writes columns in the table's order, and the sort menu numbers them the same way. After a drag, "column 3" in the menu or the exported file is no longer the third column on screen. One fix would be to map visual indexes to logical ones in the export and the sort menu. That spreads the concern across several places, though, and each new consumer would have to remember it. Turning off movable sections keeps a single column order, so I set it to false and add a comment saying why.

Nothing else should need to change for this. Resizing is a separate setting. The vertical header keeps its Interactive resize mode and stays hidden. A test should start the main window, take GridResults() as a ResultsGrid, and assert that its horizontal header reports sectionsMovable() as false.